The modem code has no public description of how a caller sets up a modem, what it reports back, or how much room it needs to hold decoded results. An application that wants to drive a receiver has no defined configuration, no event record with the decoded header fields, text, binary payload and signal measurements, and no callback shapes for events, squelch status and progress. It also has no diagnostic view of the receiver. We need this public interface declared, with fixed buffer sizes, so applications can be written against it.

Right now this part of the file has only section banners after the tone-gain helpers. "Records, state and events" is an empty heading, followed by the headings for squelch, level and carrier detection and for the symbol-timing tracker. Nothing public says what a modem instance looks like to a caller or how decoded frames come back. Any application would have to reach into internals, and those have no stable shape. The need is a declared contract: configuration in, events out, sized so callers can allocate on the stack.

I am putting everything under the "Records, state and events" banner. The config struct carries fec, speed, band and text_format as bytes, plus a 32-bit sample_rate. The comments record the defaults the implementation has to honour: a speed of 0 means 1, and a sample_rate of 0 means 12000. The modem itself stays opaque behind a typedef so its internals can keep changing. The event kinds are plain int constants in an anonymous enum (header, frame, failed, preamble, no-header) and not a named enum type. The event field is an int, so the values are fixed at the C ABI level, and binding code can mirror them without depending on how large an enum is.

The sizing is the delicate part. Callsign fields hold MOVRA_MODEM_CALLSIGN_MAX plus one for the terminator. The text buffer is 1368 bytes, which is 682 characters at up to 2 UTF-8 bytes each, plus the terminator: 682 × 2 + 1 = 1365, rounded up to 1368. That rests on the stated limit that no format produces a character longer than two bytes. I need to check that the text decoders really cannot emit three-byte sequences, or writes into the buffer will overrun. Packed text, binary and raw frame data are passed as const pointers with 64-bit lengths, not copied. The limits MOVRA_MODEM_MAX_PACKED_TEXT (512), MOVRA_MODEM_MAX_BINARY (256) and MOVRA_MODEM_MAX_FRAME_BYTES (1056) bound the receiver's internal storage, and those pointers are probably only valid for the duration of the callback. The callback docs should say so. symbol_error_ratio uses -1 to mean "not measured", so callers must not treat it as a ratio without checking.

The callbacks take a void user pointer first. The event callback gets a const event pointer, the status callback gets SNR, squelch state, RMS and margin, and the progress callback gets an integer percent. The debug struct exposes lock, acquisition and gap-budget counters and ring and scan positions for tooling. Its fields have to be filled in wherever the receiver keeps those numbers. Something else also has to change: the functions that create, feed and destroy a modem and register these callbacks, plus their implementation, probably in other files.

Tests should pin down a round trip in which each field comes out equal to what was sent. The longest allowed text, with two-byte characters, should decode into the buffer with its terminator intact. A zero speed and a zero sample rate in the config should take their defaults. When the error ratio cannot be measured, the event should report -1.